The acquisition engine's block tag is a public field that anything holding the engine can overwrite, even though only the engine's poll steps should set it. The serial-port interface also carries an input-mode setting and a non-receive event kind that nothing acts on. The tag should become read-only to outside code, and the port abstraction and its tests should lose these unused parts.

Today AcquisitionEngine exposes BlockTag as a public int16_t member. runTick assigns it when a step carries a tag, openRecord copies it into the record, and the rail window, the soak recorder and the tests read it directly. Nothing outside the engine ought to write it. I'll move the value into a private blockTag_, starting at 0, and expose it through a const BlockTag() accessor. Keeping the old name as a function means every reader only gains a pair of parentheses: the decode hook in this test's Rig, the QCOMPARE against 5 after the schedule runs, the window's startsIdle check for 0, RailMeterWindow::decode and the soak's answerAccepted handler.

On the port side, CommEvent::Other and setInputMode with InputMode::Binary serve no purpose. The only event the component reports is the arrival of data, and binary is the only mode there is. Removing them also removes FakeSerialPort::setInputMode and emitOtherEvent. Because of that, receiveHandling can no longer check that a non-receive event leaves the input unread. That part of the test goes, and its comment should now say that an arrival is read whole and that a decode empties the port's input. The rest of the test still uses deliverNow.